Today the analyser's samples can only be decoded afterwards, by recording a file with capture and then running decode on it. Users want to watch decoded frames, such as UART bytes, while the samples arrive. The capture command should accept the same decoder specifications as decode, more than one if wanted, and print the frames as text on standard output. It should work with or without an output file. Decode must keep behaving exactly as it does now: the same formats, the same messages for a bad --format, and a bad specification still reported as a wrong call.

The decode command keeps everything for turning samples into frames inside its own file, in an anonymous namespace. lines_option maps --format to a decode::FrameLines and throws a UsageError for an unknown name. FrameWriter is a decode::FrameSink that builds frame lines in a QByteArray, starting from the header, and writes it to an OutputFile once it reaches 1 << 16 bytes and again in finish(), which then commits the file. Decoding defers building the decoders until the first block or finish(), because the channel names and rate come from the file. It turns a Failure from parse_decoder_spec or make_decoder into a UsageError and feeds blocks through a ChangeFeeder. Capture needs all of this, but none of it can be reached from outside that file.

So I am moving the pieces into a shared frame_output unit that decode and capture both include. lines_option becomes frame_lines_named, which takes the name string and not ParsedArguments, so it does not depend on how a command stores its options. decode calls it with the format value, defaulting to "text". The error text stays word for word. FrameWriter and Decoding (renamed DecoderSet) move over as classes with their bodies in the new source file. Copying them into the capture code would be quicker, but then there would be two writers and two sets of error handling that could drift apart, so sharing is the better choice.

Live capture needs two things decode never used. The first is a public flush(), so a stream's frames can be pushed out as they come instead of waiting for 64 KiB. The second is a public begin(), so a wrong specification is reported before anything is recorded, not after a long capture. Since flush() can now be called at any time, it returns early when the buffer is empty, so an empty write_all is never made. begin() is still called lazily from take() and finish(), so decode keeps checking the specifications of an empty file.

The capture side builds a Burst from the given names or the default ones and the analyser rate, and decodes to "-" in text form. In burst mode the buffer is decoded after the device finishes, starting at buffer.data() + 1 because the samples sit at positions 1..N. In stream mode the output file becomes optional, so --decode works without -o. The usage line and a new repeatable --decode option describe this. Probably more glue, such as DecodingSink and the parsing of command.decode_specs, needs to go in elsewhere, and I still need to check that.

Edge cases to keep in mind. begin() must not be called twice on one DecoderSet, because it creates a new feeder and appends to decoders_. Capture calls it once up front, and take() and finish() only call it when feeder_ is null, so that holds. The writer's rate must be set before the first frame is formatted, and begin() does this. FrameWriter still throws Failure on a failed write and names the file through shown_name, which matters when the output is "-".

Tests should pin down that decode gives the same text, CSV and JSONL output as before and the same UsageError for an unknown format or a bad specification, including on an empty input. For capture, a bad --decode specification should fail before recording begins. Calling flush() with nothing buffered should write nothing. Decoding a burst should see the samples from index 1 on, with the capture's rate and names.